Several control-flow statements in this test file have single-statement bodies with no braces. These include the early return in writePngOnFailure and the pixel-scanning for loops and ifs in the toggle-button and table-header tests. Other sources in the project are getting the same treatment, and this file should follow a consistent rule: every if, else and for body gets braces. That guards against the classic mistake where a line added later under a brace-less statement silently falls outside its scope. Behaviour and assertions must stay exactly as they are.

The file is a set of gtest cases that render a look-and-feel into a juce::Image and then inspect pixels. Much of that inspection uses compact nested loops with no braces. One example is the tick-box frame check in ToggleButtonTest: an outer for over y whose body is a braced inner for over x. Another is the text-column scan, with an if that sets firstTextColumn. The enabled/disabled branch picks EXPECT_GT(strongest, 230) or EXPECT_NEAR(strongest, 128, 8) through a bare if/else. The table-header tests also have triple-nested for/for/if chains that track lastBright and brightest, and a darkPixels accumulator. writePngOnFailure opens with a bare `if (!HasFailure()) return;`.

None of this is wrong today. The risk is in later edits. The bare if/else around gtest macros is the most fragile spot. EXPECT_* macros expand to single statements, so someone adding a second expectation under the else could easily have it run whichever branch is taken. The loops feeding lastBright and brightest are also places where someone might add a debug line and quietly move it out of the loop. The other files in the set are getting the same brace treatment, so this is a project-wide style rule rather than a local fix.

I'll add braces to every unbraced body and change nothing else. Some loops already have a braced inner body, like the frame check and the text scan; for those the outer for needs braces, and in the text scan the inner if does too. The triple-nested ones get braces at all three levels. The if/else becomes a braced if/else. I'm not tempted to tidy further, for instance by folding the scans into std::any_of or helper lambdas or merging loops. That would change more than the style rule asks and make it harder to confirm that the assertions are untouched.

The care needed here is making sure each closing brace lands where the old implicit scope ended. In the text-column scan, `strongest = std::max(...)` must stay inside the inner y loop but outside the if that sets firstTextColumn; it was never part of that if. In the header tests, `EXPECT_GT(lastBright, 70)` and the following lines must come after all the closing braces. The for loop over {0, 50, 99, 180} and the nested loop over {99, 159} × {0, 9, 18} are separate statements and need separate closing braces. The streamed `<< x` diagnostics stay attached to their EXPECT calls.

Nothing outside this file depends on these bodies. The test helper header, the contact-sheet tool, the learn-window test and the font/legend code are being brought to the same style in parallel, so after this the rule holds in each of them. A formatter or linter check such as clang-tidy's braces-around-statements would keep it enforced, though whether the project configures one still needs a look.

No new test is needed, because the existing suite is the check. Every parameterised ToggleButtonTest and TableHeaderColumnTest case, plus CMapLookAndFeelTest, should pass exactly as before. With no failures, writePngOnFailure should still write no images. If a scope had shifted, the likely symptoms would be a wrong firstTextColumn or lastBright value, or a stray PNG from a false failure, and the unchanged suite would catch that.